The desktop shell's command set is closed. Every command the pages can call is hard-wired into the core dispatcher. A feature that wants its own commands, its own managed state and its own start-up step has to edit that core. I want start-up to accept independent modules. Each module adds its commands to the same table the core's commands live in, registers its own state, and runs its own setup before any command is answered. The core's existing commands must keep working unchanged. Features can then grow beside the core instead of inside it.

Right now the dispatcher recognises names through a fixed enumeration. A switch on the name's length comes first, then a byte comparison, so it knows only app_info, login_poll, cancel_restart and the other core names. The only thing callers can pass in is the task bodies. Nothing lets a caller contribute a command by name. The start-up tests in this file build a headless startup. RunningProgram then runs run_program on an async thread, waits for the built app, and waits for the control window to appear. That gives a realistic way to prove that module commands reach the page.

I want commands to become data: a name plus a handler that takes the calling window and the app and returns an answer. The core then supplies its own commands as one such table, and each module appends its own. A module also gets a callback that receives the moldura::Builder, so it can call manage for its state and setup for its start-up step. I could keep the enum and add cases for each feature, but then every module still edits the core, which is exactly the coupling I'm removing. To keep the cheap refusal the switch gave, the new table still groups names by length and keeps table order within each length. Most unknown names are still rejected without a string comparison.

Several modules means several setup calls on one builder. So moldura has to run setup steps in the order given and stop at the first failure with the fatal exit. That behaviour needs its own test on the moldura side. The shell's harness also changes: it builds the core commands and then appends the modules' commands before handing the table to dispatch_command.

The edge cases are ordering and collisions. The module's state must be managed before its setup runs. Setup must also finish before the page's first command is answered, or the handler could observe a half-initialised value. Two commands with the same name, whether core against module or module against module, must not silently shadow each other. The table checks for an existing name as it is built. Whether that is fatal at start-up still needs a look.

The new test here should pin all of that down with a single number. The module manages a state holding an atomic int constructed with 40, and its setup adds 2. Its module_value command returns the loaded value. The control page should get exactly {"ok":true,"value":42}. Seeing 42 proves that registration, state, setup order and dispatch all happened. Forty would mean setup was skipped or came late, and an error would mean the command never reached the table. The test then sends cancel_restart and expects a null value, to show the core's commands sit in the same table. Finally it requests exit with 0 and checks the program's exit code is 0, so the module doesn't disturb shutdown.

While I'm in this file I'll also bring it in line with the narrower line width the other test files are moving to. That means rewrapping the long async lambda, the thread-stack and build-failure cases, and the ACL case table, and sorting the core/state include. None of that should change behaviour.